The followed-theme store still names its cached theme list with a type-prefix style, `_arrAllThemes`, while the rest of the codebase moves to plain descriptive names. The member should read like its sibling fields, and nothing that reads the cached list should change behaviour.

The store keeps the last list delivered by `getAllThemeList()` in `_arrAllThemes`. The public accessor `getAllThemes()` returns a const reference to it, and `clearData()` resets it to an empty list. The `arr` prefix is a leftover Hungarian-style tag. The neighbouring members (`_dataSource`, `_followedCodeMap`, `_powerMap`) don't use it, and the same cleanup is happening across the project: `arrButtons` becomes `buttons`, `_arrDatas` becomes `_records`, `_arrSearchResult` becomes `_searchResults`. So I'm renaming the field to `_allThemes`.

The public name `getAllThemes()` already reads well, so I'm keeping it. That way callers outside the store are untouched and only the private field moves. Inside the store, two places besides the accessor need updating: the `doNext` callback in `getAllThemeList()`, which writes the list only while `alive.lock()` succeeds, and the reset in `clearData()`. Behaviour doesn't change. Tests that check the cache fills after a fetch and empties after `clearData()` should still pass, and the main thing to confirm is that it all compiles.